When the user opens the group font dialog and changes only the font, the group still takes the colour the dialog was preloaded with. A colour the user never picked replaces the group's current colour, which is usually the desktop's. Accepting the dialog should change the colour only if the user actually picked one.

Today GroupFontDialog carries a single colour_, which starts as Qt::black and is set by setChoice. chooseColour sets it again when a QColorDialog returns a valid choice. A caller that reads chosenColour() after accept cannot tell a colour the user picked from the one it preloaded. So it ends up pinning an explicit colour on the group even when the user touched only the font. That breaks following the desktop palette. I'll add a colourChanged_ flag that setChoice clears and chooseColour sets once a valid colour is picked, and expose it as colourChanged(). Comparing colours instead would miss the case where the user deliberately picks the same colour as the desktop's.

The caller that applies the result probably needs to check colourChanged() before storing a colour; that still needs a look. The test helper that sets the point size used to call setChoice after clicking the colour button. That would now reset the flag, so it has to set the font on the inner QFontDialog instead. A test should pin down that a font-only change leaves the group's colour alone, and that a picked colour is applied.